When a decoder reads an optional field and the archive holds a value of a different type under that key, today the only way to find out is to decode it. That records an error and fails the whole unarchive. Decoders need a way to check what kind of value a key holds, so that a mismatched optional field can be skipped cleanly. Separately, an object graph that cannot be archived needs its own error code rather than reusing a read-side one.

Right now NSCoder gives decoders containsValueForKey plus typed decoders. Each typed decoder returns nullopt and records an error when the key holds another type. An absent key is harmless, but a present key of the wrong type always poisons the decode. A class that wants to tolerate, say, an old archive where an optional field was stored as a string has no way to look first. I'll add kindForKey, which returns the stored Kind or nullopt when the key is absent. It mirrors containsValueForKey and doesn't add lenient variants of every decode method. The mapping needs care so callers aren't surprised: object lists and plain arrays both report List, and archived objects and plain dictionaries both report Object.

On the encoding side, a graph that can't be archived currently has no matching code next to NSCoderReadCorruptError and NSCoderValueNotFoundError. I'll add NSCoderInvalidValueError as 4866, and the archiver should probably report with it, which still needs a look. Tests should cover several things:
- kindForKey on an absent key returns nullopt.
- It reports each kind correctly, including the array and dictionary cases.
- Skipping a wrong-type optional field leaves the decode without an error.